When a year is opened, marked or closed and the working file cannot be copied, the user gets a German error message even when the program runs in French. This happens when the "de|fr" language setting or the --lang option asks for French. The messages cover a failed backup of the previous year's working file, a failed copy of the year's database into the working file, a failed note of the session, and a failed copy back to the year's folder. They should follow the chosen language like the rest of the program's text.

Today YearSession::open, mark and close build their failure texts with QStringLiteral. These are fixed German literals that no translation step can reach. They only fill placeholders with .arg (the year, the still-open year, and the reason in `why`), so the wording is always German whatever language the run uses. Other parts of the program are moving to Qt translation with fixed contexts such as "Program", "FormKit", "PrivateFile" and "DisplayWords". The year-session texts must come along, or French users would see a mix of languages.

YearSession is probably not a QObject, so tr() is not available. Instead I call QCoreApplication::translate with the explicit context "YearSession", which matches the other non-QObject files. QT_TRANSLATE_NOOP does not fit here, because these strings are built and shown right away rather than kept in a static table that must survive a language change. The German source text, the multi-line joins and the %1/%2/%3 placeholders stay exactly as they are. That keeps existing German output the same and lets translators reorder the arguments. Adjacent string literals still concatenate into one source string, so lupdate should pick up each message whole. When the failure is a damaged file, open and close pass `why` through unchanged. That text comes from the file helpers, so whether it is translated depends on those helpers, and I still need to check them. I also need to include QCoreApplication and make sure the French .ts file gets entries for the new context.

A test should confirm two things. With no translator loaded, each message still matches the present German text with the arguments in place. With a French catalogue installed, the "YearSession" strings come back translated and the year and reason are still substituted in the right places.